Encoding an image to PNM produces a plain byte vector. The host boundary then has to copy it to get a block it can own. The encoders should write their output straight into a C-heap block that the boundary can hand to the host without copying. The existing byte-returning form stays for tests and tools.

Right now encodePnm builds the header string and sizes a Bytes buffer to hold the header plus img.pixels. It copies both in and returns the vector. The encodeImage dispatcher passes that vector on, so the handoff to the host costs one extra copy of the whole file. I will make the real work fill a caller-supplied base::HeapBytes, resized to the exact total. encodePnm becomes a thin wrapper that calls it and copies out through toBytes(). The PNG, BMP, QOI and TGA encoders get the same shape, and encodeImage returns HeapBytes.

The header declares that `out` is emptied first. Here resize plus two memcpys covers every byte. The pixel copy stays guarded by !img.pixels.empty(), so an empty image still yields just the header. I need to check that resize on an existing HeapBytes leaves no stale bytes that matter. Tests should check that the byte-returning and heap-filling forms match, for gray, RGB and RGBA input.